The simulator's default settings (firmware version, analysis version, FPGA and power-on design) are written out separately in the command-line options and in the device configuration, partly as bare literals, so the two can drift apart. Knowledge of each FPGA, including its name, identification word and hardware id, is also spread across several places. I want each default and each board's facts defined once, so that changing a default or adding a board means editing one place.

Right now `Options` hard-codes 153, 0xE0010100, "ep4ce15" and "none". `DeviceConfig` takes its versions from `instrument::kFirmwareVersion` and `instrument::kLaVersion` but repeats the same "ep4ce15" and "none" strings. Nothing ties the two structs together. The FPGA side has the same problem. `MakeFpga` compares strings for the two devices, `FpgaOnTheBox` falls back to a literal "ep4ce15", and `Device::HardwareId` checks for "gw1nr9" to pick between 0x00021209 and 0x0001CE15. A third board would need edits in every one of those places.

I plan to put the four defaults in a small shared header that both structs include. In jtag I will add a table of simulated FPGAs, one row per board, holding its name, its own idcode, its hardware id and a factory. `MakeFpga`, `FpgaOnTheBox` and `HardwareId` then become lookups in that table. An unknown name resolves to the default board's row, which keeps today's fallback. The "none" design gets a named constant in box, which the design table uses too.

The tests should stop repeating 153 and use the instrument constants instead. The identify byte check needs the version's low byte. A good test would also confirm that each FPGA reports its expected hardware id, and that an unknown name still gets the default board.